The image-drawing sources and their tests are formatted by hand, and it shows. Some short `if` and `for` bodies sit on the next line while others share a line. Some calls wrap well before the line width while others run long. Continuation indents drift by a column, and the colour tables pack five values on one line. Running the project's formatter over these files rewrites large parts of them, so any real edit produces noisy diffs, and a formatting check would fail.

I want these files to match what the formatter produces, with no change in behaviour or in the images drawn.

The drawing file builds the scene pictures: the `kSkies` palette table, `Cloud`, `Meadow`, `HelpPicture`, `Preview`, and the list in `ScreenImages`. The layout is inconsistent. Several one-statement loops and guards put the body on its own line, such as the puff loop in `Cloud`, the `quietMiddle` skip in `Meadow`, and the `DrawTile` and `Sparkle` loops in `HelpPicture` and `Preview`. In the `ScreenImages` loop, the splash `push_back` wraps its lambda onto a second line even though it would fit on one. Each `kSkies` entry packs five `Rgb::Hex` values onto one line and then puts the flower triple on the next. None of this follows a rule that a tool would reproduce.

This is a style problem, not a bug, and the cost of leaving it is future churn. As soon as anyone runs the formatter over a file they touch, it rewrites lines unrelated to their edit. That makes reviews harder and blames less useful. The clean fix is to run the formatter across the affected sources in one sweep, so the code already sits where the tool wants it. Hand-adjusting to taste would just recreate the drift.

The results follow directly from the formatter's rules. Short `if` and `for` bodies with no braces collapse onto the header line when they fit the column limit, which is probably around 120 columns judging by the longest lines that now stay joined. The `kSkies` initialisers no longer bin-pack: each top-level `Rgb::Hex` gets its own line, while the nested flower brace list stays on one line. That is longer, but it is what the tool emits, so I accept it and do not fight it with guard comments. Doing so would leave the table as an exception nobody maintains.

The same sweep touches the other sources that the formatter also rewrites. The PNG-header test and the ini parser get their early returns and breaks joined, and the expected-file list goes to one path per line. In the dialog test, a long `log->push_back` moves under a braceless `if` on its own line. The fake screen's `SetShownScore` grows braces across lines because it no longer fits. In the helper file, parameter continuations in `Managed` and `PathButton` realign by a column. The nested ternary in `RoundArrowButton` gets aligned arms. I should check that no file outside this set still disagrees with the formatter. Otherwise the check stays red and the next edit picks up the rest.

The edge cases are about meaning, not layout. Joining a braceless body onto its header must not swallow a following statement. In each case here the body is a single statement and the next line is separate, so the control flow does not change. The string literals in `Paragraph` calls and the adjacent-literal concatenations keep their text. The `kSkies` table keeps its six entries in the same order with the same hex values, only re-wrapped. I will read the result over once to confirm that no `continue` or `return` changed scope.

For verification, the build should produce identical objects apart from line-number debug info, and the existing tests should pass unchanged. The most direct check on intent is that the generated images stay identical: rendering the image set before and after the sweep should give identical outputs. Running the formatter again in check mode should report nothing. That pins down that the tree is now stable under the tool.